When the program opens a Postgres database as its owner, including through the set-up script's --create-only, it renews login rights for every role that holds a right on any of its tables. A site's reporting login that was given SELECT on one table ends up with full read-write rights. Upgrades should leave such roles exactly as they were. Logins from an older set-up should keep working but drop extra rights such as CREATE on the schema or database, and the upgrade should say which roles it changed. Separately, a session's own TEMP tbUserSettings must not change which employees a user may write.

Today renewLoginRights picks its targets by looking for any non-owner role with a right on a table, and re-grants LoginRoleGrants to each one. It cannot tell the program's timekeeper login apart from a reporting role a site added by hand, so one SELECT grant is enough for the upgrade to make that role a full writer. grantLogin also hands rights straight to the role, which is why the old upgrade message names a single login role: "the rights of the login role %1".

My plan is to stop guessing from grants. Each database gets one group role, named by LoginGroupName from the database name: the first 51 characters plus "_timekeepers", which keeps it to at most 63 characters. LoginRoleGrants is applied to the group, and login roles become members of it. A role that is not in the group is then never touched. I considered filtering the existing grant scan by a fuller "looks like a login" test, but any such heuristic can still widen a site's role, while membership is an explicit record. The grant script also revokes CREATE on the database and the public schema before granting, so the group never keeps rights a new set-up does not give.

The upgrade still has to handle databases set up the old way, where login roles hold their rights themselves. Those roles are moved into the group and lose their own grants through LoginRoleRevokes. That revoke covers the database, the public schema, all tables and sequences there, the program's non-extension functions whose owner the caller can use, and default privileges. A role that is already a member but has its own CREATE on the schema or database loses that CREATE. Each action becomes its own line in upgraded(). The open question is how "holds the old login rights by itself" is recognised, so that a reporter with SELECT on tbcMaster never qualifies. The test pins exactly that.

Separately, the reach functions tallora_reaches and tallora_reaches_record name tbUserSettings without a schema, and their search path is the session's. A TEMP table of the same name would then be read in place of the program's table. They get a fixed search_path with pg_temp last, and the program's tables written as public.tb..., so the reach always reads the program's own table.

For the tests, the fixture needs a few helpers. MakeRole creates extra throwaway LOGIN roles, and Keep drops them after the database the same way `role` is dropped, with `others` kept as a std::list. OwnRights reads a role's own grants, function and default-privilege counts, and memberships as one text. As builds a connection URI that logs in as a given role. The Role destructor should catch and report a failed DROP rather than throw, since a role the database still depends on may not be droppable. The existing setup also keeps the group name so it gets dropped.

The existing upgrade test has to build an older set-up first: revoke group membership and grant directly. It then expects the group message. New tests pin three things. First, a reporter's OwnRights is unchanged across an upgrade, it is not named, and it still cannot UPDATE, while the member login can. Second, an older login ends with "0 functions | 0 defaults | member of" the group, both logins lack CREATE and sequence UPDATE but keep table UPDATE, and both messages appear. Third, holdReachOf with a doctored TEMP tbUserSettings still gives NotReachedText on an insert for an employee outside the user's department.